Saving a control file can leave the product's registry behind the file after a power loss. The registry commits its writes without syncing them every time, so the new file can survive while the requests, the <REG> marker or the group ids put aside for renumbering are lost. Before any control file is written, these registry writes must be durable on disk, and a failure there must fail the save.

In Save, the registry writes already come before the control file is written. In the renumbering branch, PutAsidePendingGroupIds runs before CCtrlWriter writes the loaded path. Later, the requests and the "Builder\Request" <REG> value are set when m_dwStructureChanged is non-zero, and then the writer runs on strControlPath. Ordering by call is not enough, though. The hive commits with synchronous=NORMAL and leaves its write-ahead log unsynced. A process crash keeps those commits, but a power loss can drop them while the file reaches the disk. The result is a renumbered file whose put-aside ids are gone, or a changed file with no requests.

I will give CRegKey a Flush method that maps to RegFlushKey and goes through the fault hook under the op name "flush", plus a CProductRegKey wrapper that opens the product key. Save calls Flush after PutAsidePendingGroupIds. It also calls it before the main write, every time, even when <REG> is not set, because earlier request writes may be pending too. A failing flush returns TQE_REG_WRITE, the same as a failing set. Tests should use the fault hook to fail "flush" and check that Save returns TQE_REG_WRITE and writes no file. A benchmark should measure the cost of a flushed write.